When one movie loads another SWF into a clip, the loaded movie's action blocks run under the host movie's SWF version. Each loaded movie should follow the rules of its own version, because case sensitivity and other version-dependent behaviour differ from version to version.

RunBlock guards version_, then sets it to movie_.Version(), which is the version of the main movie, whatever timeline the block belongs to. A SWF 5 or 6 movie loaded into a SWF 7 host would therefore be run with SWF 7 rules, and the reverse holds too. The other version-dependent code in the runtime reads version_ or the frame's version. Probably the neatest fix is to pick the right value here, at the single point where a block starts, rather than threading the version through each caller. I'll ask the loading machinery (movie_.Loads().VersionOf(timeline)) for the version of whichever movie owns the timeline. For the root timeline and anything not loaded, that should still give the main movie's version.

The VersionGuard still restores the outer value when a nested block returns, so a host block that triggers a loaded clip's block resumes under its own version. I still need to confirm that VersionOf walks up to the nearest loaded root. A test should load an older-version movie into a newer host and check one version-dependent behaviour inside the loaded movie, such as case-insensitive names. It should also check that the host keeps its own behaviour after the nested call.